Several sources no longer match the project's clang-format style, so a formatting check (or simply running the formatter) produces churn that has nothing to do with the work at hand. In the document card tests, each call that starts a new document with a customer, user and attach flag sits on one line that runs past the column limit. Similar drift exists elsewhere: over-long calls with designated initializers, trailing comments that have fallen out of alignment, and a short function split across lines. The code should be back in the formatter's output, with no change in behaviour.

In the document card tests, every test that needs a fresh document calls Areas::Documents().AddNew with a braced NewDocument built from designated initializers: .customer = CustomerNo(customer), .user = UserNo(Session().CurrentUserNo), and .attach set to true, false or c.attach. Each of these calls is written on a single line. Even at a test body's own indentation, those lines run past the column limit the formatter enforces. That is why the file does not come out of clang-format unchanged. The same single-line form appears in BothCardsRefuseWhatTheyCannotStore, AHeadlineTypedWhileTheDescriptionIsBlankBecomesTheDescr…, ExternalDocumentsGoThroughTheDocumentCardOnly, AChosenFileIsPlacedByWhereItLies, AttachingWaitsForTheFileToExist, WithoutAProposedNameACancelledSaveChooserIsRefused, and the attach lambda in SynchronisingTakesTheFileIntoTheCommonFolder.

The cause is only layout. These lines were written, or have grown, without the formatter being run over them. The fix I want is whatever clang-format itself produces. For these calls that means breaking after the opening parenthesis and putting the braced initializer on the next line, indented four columns past the statement. I considered a few alternatives. Hand-wrapping in some other shape would only be undone the next time someone formats the file. Wrapping the calls in clang-format off/on markers would hide the problem rather than fix it. Building a named NewDocument local in each test would also shorten the lines, but it changes the test code itself, and I want this to be a whitespace-only pass that reviewers can check at a glance.

The other files that drift get the same treatment. Tilbud::NewOfferDocument and the TabDocuments branch of Tilbud::TabRowClick have AddNew and OpenDocument calls whose initializer lists get rewrapped the same way. In NewPartner, the lambda body moves onto its own line. In OfferToCampaign, the AddParticipantsFromSet call wraps one designator per line. A DisplayCase call in the case card test breaks its arguments. The trailing comments in the NewDocument and CampaignMerge structs get realigned to a common column. SalesFace::NewProject is joined onto one line because it fits. That last one is a reminder that the formatter both splits and joins, so I should run it over the files rather than trying to predict its choices by eye.

There are a few edge cases to watch. The wrapped calls must keep the exact same designators in the same order, because designated initializers have to follow declaration order and any slip would not compile. The comments inside the structs must keep their text; only the spacing before them should change. In the test inside the loop over refusal cases, the .attach = c.attach argument has to stay as it is. I also need to make sure the formatter does not reflow anything inside string literals or the SCOPED_TRACE messages.

Nothing else should need to change. No function, type or behaviour is touched, so there are no callers to update. It is probably worth checking whether other sources in the project carry the same drift, but that can be done separately by running the formatter over the tree.

No new test is needed, since behaviour does not move. What matters is that the document card, offer and case card tests still build and pass exactly as before, and that running clang-format over these files afterwards leaves them byte-for-byte unchanged. That second check is the real proof that the pass is complete.